The computer player aims its ballistic shots as if the air were calm. Of its candidate angles it keeps the first that hits in calm air, then only checks afterwards where the wind would carry that shell. In a strong wind this keeps it lobbing shells that drift far off target, turn after turn. A player who keeps missing starts to watch the wind. The computer should do the same once its team's shots have done nothing for a while: it should pick the launch the wind actually carries nearest the target.

For each angle, the planner solves the launch speed for calm air and flies it with SimulateFlight. It keeps the first launch that hits, or the nearest one if none hits. Only the kept launch is then flown once more with SimulateFlightInWind to fill in windImpact. So wind never influences which angle is chosen. A high lob that hits in still air can be carried well away in a gale, while a flatter launch would have landed closer. The launch solving itself can stay calm-air, since the control's wind factor already compensates for that. What needs to change is how each angle is judged.

I'll add a readWind switch to ShotSetup and a TakesWind helper. The helper is true when the shell's scaled wind pull is nonzero and finite; otherwise there is nothing to read. When both hold, every trial angle is flown in the wind instead of in calm air. The existing error and close-to-shooter logic then ranks the trials by where the wind actually takes them. The kept flight is already a wind flight, so windImpact is just its impact and no second flight is needed. I'd rather not make this the default, because the calm-air pick with a post-hoc wind check is the existing behaviour. Instead, the control turns it on when its idle-turn count reaches kIdleTurnsBeforeApproach, the same moment it starts approaching. While I'm there, the control should reckon each weapon's windFactor as base plus half the range, since each shell draws its pull within that span.

Tests should cover three things. First, with readWind on, the chosen angle, error and impact match the best of the angles each flown alone in the wind, for several winds, and windImpact equals impact. Second, with readWind off, the first calm-air hit is still kept. Third, the control reads the wind exactly when it approaches.